Building a long story is slower than it should be because every character asks the format pool for its font and paragraph numbers, and each request hashes the whole format before looking it up. In real text, nearly every request repeats the one just made. The pool should answer these repeats cheaply and still return exactly the same numbers as it does now, so that large documents load and build faster.

Today, FormatPool::font and FormatPool::para both go through one template, intern. It first catches up the hash multimap for any pool entries that are not indexed yet, then finds or appends the format by hash and returns its number. That is correct, but it costs a full hash of a CharFormat or ParaFormat on every call, even when the caller passes the same format again and again along a run of text. I want to keep that path as it is, renamed internByHash, and put a thin intern in front of it. That front layer remembers the number it returned last, kept in new lastFont_ and lastPara_ members of FormatPool, and compares pool[last] with the format before any hashing. I prefer this to caching a hash inside the formats or speeding up the hash itself, because one equality check covers the common case and the rest of the class stays untouched.

The stored number is only a hint, so I check last < pool.size() and compare the actual entry. A stale or reset value can cost a miss but never give a wrong answer. Both start at 0, which is the default format in each pool. A test should check that repeated, alternating and new formats get the same numbers the hash path gives, and that the default format still interns to 0.